Two behaviours of the file operations need to be fixed and guarded by tests. Encrypting the same large file twice with the same password must give two outputs that share neither their leading nonce nor any aligned body block. This must also hold on the bulk path used for big files, and both outputs must still decrypt back to the original. Decrypting with a wrong password onto a folder must be refused at once with the "not a regular file" error, without asking any question first. Onto an existing file, the implausible-content question must come before any replace question, and declining it must leave the file untouched.

The large-file behaviour needs a test. Encryption writes an 8-byte nonce followed by a body of the same length as the plaintext, so the output is the plaintext size plus 8. Small files probably go through one path and large files through a separate bulk path. My worry is that the bulk path does not pick a fresh nonce for each run, or derives the keystream for later blocks in a way that repeats between runs. In that case two encryptions of one file with one password would share body blocks, and a round-trip test would never notice.

To pin this down I use a file of 3 MiB plus 5 bytes. That is large enough to reach the bulk path, and the odd tail leaves a partial final block. I encrypt it twice into "one" and "two". I check both sizes and check that the first 8 bytes differ. Then I walk the body in 16-byte steps from offset 8 and count blocks that are equal at the same offset. The loop stops when a full 16-byte block no longer fits, so the short tail is not compared, which is fine. The count must be zero. Finally I decrypt each output back to a file and compare it with the plaintext, so the fix cannot break decryption.

The second issue is the order of questions and refusals on decryption. With a wrong password the decrypted bytes will not fit the target's extension. The operation then asks whether to keep content that looks implausible for ".txt". If the target is a folder, asking that first and refusing afterwards makes the user answer a question about an operation that can never succeed. Checks that refuse outright should probably run before anything that asks. Among the questions, the content question belongs before the replace question. It is about whether to decrypt at all, while replacing only matters once the answer is yes.

I could move all target checks ahead of decryption, or keep the content check where it is and only pull the "not a regular file" refusal forward. The test pins behaviour, not structure. Onto a directory named "Ziel.txt", the only error must be "Datei <path> ist keine gewöhnliche Datei!" and the question list must be empty. Onto an existing "Alt.txt", with dialogs that answer no, the question list must hold exactly ImplausibleContentText(u".txt"). The operation fails and the file still reads "alt". That proves the replace question never came and nothing was written.

The fixture matters. I encrypt 200 lines of German text into "Bericht.enc" so that a correct decrypt would look plausible as text and a wrong-password decrypt clearly would not. The ".txt" extension on both targets triggers the plausibility check. The folder case uses std::filesystem::create_directory, which needs the filesystem header. The expected question string comes from ImplausibleContentText in OperationTexts.h, which I include rather than copying the wording into the test.

The production side of both fixes is outside this test file. I still need to check where the bulk encryption sets up its nonce, and where decryption orders the plausibility check against the target-kind check and the replace prompt. RecordingDialogs(true) and (false) fix the answers, so these tests depend only on the order in which the operation asks.